On Python 3.12 and later, importing or publishing a "__pyx_vtable__" through the type's dict breaks for built-in static types. Their dict no longer sits in `tp_dict`, so the lookup and the store reach the wrong place or nothing. Both operations should work the same on every supported Python version. After a store, the type's caches should reflect the new attribute.

Today `get_vtable` passes `type->tp_dict` straight to `PyDict_GetItemString`, and `set_vtable` calls `PyDict_SetItemString` on the same field. Since 3.12 the static built-in types keep their dict per interpreter, outside the type object, so `tp_dict` is not where it lives. Only `PyType_GetDict` finds it. I'll put one small helper in front of both callers. It returns a new reference to the type's own dict, not one from its bases: `PyType_GetDict` on 3.12+, and an incref'd `tp_dict` on older versions. Both versions then hold the result in a `Ref` the same way. A null from the helper is a failure. In `get_vtable` it falls through to the existing "invalid vtable found for imported type" RuntimeError. In `set_vtable` it returns false.

Writing into a type's dict behind its back also leaves the attribute cache stale. So after a successful store I'll call `PyType_Modified`, which the old code never did. The store check becomes `< 0`, and I skip the dict lookup entirely when `wrap_table` fails, so its error stands. The `pad` and `pack_long` work elsewhere also moves off private CPython calls, but it is separate. Tests should set a vtable and read it back through both functions on 3.12+ and on an older version. They should also check that a lookup on a type without the key raises the RuntimeError.